The helper now keeps a separate throttle for each client, and each client ends only its own. The quit path in this file still speaks of "removing" throttling and calls the old whole-service removal. That no longer matches the model. Quitting should end only this application's own throttling, and a frozen bus must still not block the quit.

Right now the coroutine checks `ownsThrottling()`. If that holds, it arms a single-shot timer at `ThrottleService::kQuitBound` and awaits `failureOf(throttleService.removeThrottling())`. Then it calls `quitOnce`, which runs the stored quit action only once. The service's method is being renamed to `endOwnThrottling`, and it likely ends only this application's throttles. The auto-disable run and the exit clean-up already use that name. So this caller has to follow, or it won't build.

I'm keeping the structure exactly as it is: the ownership guard, the bounded timer, and swallowing failures so quitting never hangs. I rename the helper to `endOwnThrottlingAndQuit` and reword the comments from removal to ending. Ending left-behind throttles belongs to the separate exit clean-up, not this path. So I won't add that here, because it would duplicate that work. The class name `QuitAfterRemovingThrottling` stays for now; it may need a look. A test should pin three things: the quit action fires exactly once, it fires when the end call fails, and it fires at the bound when the call never answers.